When I print the map, or look at it in print preview, it comes out at screen size. It fills only part of the sheet and leaves a lot of blank paper, even on landscape Letter. The printout should scale the map so it fills the paper's printable area. It still has to leave room for the place lines above the map and the scale below it, so everything stays on one page. A printed map that uses only a screen's worth of the sheet wastes paper and is hard to read. This matters for both direct printing and preview, whatever page setup is chosen.

Right now `Print()` and `PrintPreview()` hand the printer straight to `print()`. The engine lays the page out at the view's own CSS size, so the map takes up however much paper one screen's worth needs. Nothing tells the page how big the paper is. The fix is to set a CSS custom property, `--print-scale`, before printing. The scale is the smaller of two ratios. The first is the paint rect's width converted from points to CSS pixels (96/72), divided by the view width. The second is the height converted the same way, minus about 90 CSS pixels kept for the header lines and the scale, divided by the view height. Each divisor is clamped to at least 1, and the result has a floor of 0.1 so a tiny or zero-sized view can't produce nonsense. The page's print stylesheet probably still needs a look to make sure it actually reads `--print-scale`.

I set the property through `runJavaScript`, which is asynchronous, so printing has to wait for its callback. I put this in a helper that takes a layout, a context object and a continuation. For Print the context is the view. For PrintPreview it is the local event loop. That loop quits on `printFinished` or after `kPrintTimeoutMs`. Guarding the callback with a `QPointer` to the loop means a callback that arrives late, after the loop has gone, never prints to a printer the preview has already dropped. Each caller passes its own printer's `pageLayout()`, so page setup and orientation are respected.

The header needs a forward declaration of `QPageLayout` and the new method, and the tests need to call it. The print test should fit to landscape Letter with no margins and wait for the continuation. Then it renders the PDF page and checks that the dark pixels span more than nine tenths of the page width. It should also keep the existing checks that the text and the single page are still there.